Two probe tests each keep their own copy of the table of form controls that every built-in fill script looks for on the sample portal pages. One is the test that checks the sample portals are OK. The other is the test that checks each fill script reports the controls a page lacks. The two tables are identical today, but nothing keeps them that way. If a script's expected controls change and only one copy is edited, the two tests disagree without anyone noticing. The tests should use one authoritative list of expected controls, in the same portal order.

Today SamplePortalsAreOkAndServeNothingButTheirQueryPages and EveryBuiltInFillScriptReportsTheControlsThePageLacks each declare a local C array named controls. It holds five QStringList entries: CodUf, TipoPesquisa and CodInscrMf, then tipo and cgc, then num_cnpj, then txt_CNPJ, then tipoFiltroDropDownList and valorFiltroTextBox. Both tests assert there are five probes and loop over indices 0 to 4, indexing into that array next to probes.at(i). The first copy has a comment saying these are the controls each built-in fill script looks for. The second copy has no comment at all, which shows how easily the two could drift.

I'll move the table into one free helper, placed just after the fixture class, that returns a QList<QStringList>. Each test then takes a const local from it. I'm choosing a function over a file-scope array so I can return a Qt container. Call sites still index it the same way, so the loop bodies don't need to change. A constant on the ProbeTest fixture would also work. A plain helper is simpler, though, and it doesn't tie the data to the fixture's setup. I'll carry the comment over to the helper and note that the order follows the table's order, because the tests pair entry i with probe i.

Ordering is the main edge case. The list must stay aligned with the order in which targets are built and probed. Nothing in the helper enforces that, so the comment has to carry it. If the number of built-in scripts ever changes, the hard-coded 5 in each loop and in the ASSERT_EQ would also need updating. I'm leaving those counts as they are. Other tests further down may hold similar tables, so I should probably check for more duplicates.

This is a test-only refactor, so behaviour should not change. Both tests should still pass with exactly the same expectations. What they must keep pinning down is the same as before: the sample pages contain every listed control, and a page missing them gets those names reported.